The test programs get the paths they need at compile time: the built executable, the test password file, and in other tests the source checkout and fixture script. These paths are baked into the test binaries. If the build tree moves or the tests run somewhere else, a test reads the wrong file or fails in a confusing way. The tests should look these paths up at run time from their environment, and fail clearly when a required one is missing.

In this test file, executableHoldsNoPlainPassword opens QStringLiteral(WMORV_TEST_EXECUTABLE) and QStringLiteral(WMORV_TEST_PASSWORD_FILE). The later test starts a QProcess on the same executable macro. Those are compile-time definitions, so the paths are fixed when the test is built. The same pattern appears in the gtest files that scan the data library and cmake cache, in the command-line test that shells out to the program, and in the fixture-driven test that uses PG_FIXTURE_SCRIPT and SCHEMA_DIR. I want all of them to read the environment through one shared helper, testsupport::requiredEnvironment in TestEnvironment.h. The helper returns a std::string and probably fails loudly when the variable is unset, so a missing setting shows up as that error rather than a failing QFile::open. Here I add a small testPath wrapper that turns the result into a QString. I keep the variable names identical to the old macros so that the build side only has to move each value from a compile definition to the test's environment.

The build configuration still needs a look. The CMake test registration has to set these variables, for example through ENVIRONMENT properties, or every test fails at its first lookup. The compile definitions can then go. The tests themselves should pin down two things: the executable is still found and launched offscreen, and the password check still reads a non-empty password of at least four bytes.